The Linux editor window (the web-view helper embedded in the host's window) looks wrong and costs too much. Until the page paints, the window flashes a toolkit grey or white instead of the editor's theme colour, and the page itself does not learn its light or dark theme before it first paints. While the host hides or unmaps the editor, WebKit keeps running animation frames and drawing, which burns CPU for nothing. The web process also holds more memory and GPU resources than the editor needs. The editor should open in its own theme's colour from the first frame, stay idle while unseen, and run lean.

Right now the helper's main parses four options (socket fd, parent XID, width, height), builds the PageView, and in ShowInParent it sets the plug's default size, calls gtk_widget_show_all, maps the GdkWindow and sends its XID to the plug-in. Nothing decides what colour the window has before WebKit paints, so the user sees the default GTK background. The page only learns its theme from messages after load, so the first paint may be in the wrong theme too. Visibility is never passed on to WebKit, so an unmapped host window still leaves the view drawing and ticking requestAnimationFrame.

HelperArgs grows a PageAppearance (theme plus light and dark ground colours), so the command line has seven options. The usage message must list the new three. With that in hand I realize the plug before show_all and let a StartAppearance helper paint the ground onto both the plug and the WebKitWebView, choosing darkGround or lightGround by StartAppearance::IsDark. "system" has to be resolved there, probably against the desktop's preference. Realizing first matters because the ground has to be set on a window that exists before anything maps. Separately, PageView gets AddPageScript, which adds a user script in the page's own world at document start, and I give it StartAppearance::PageScript so the theme is known before the first paint rather than after HandleEditorOpened-style messages. On the plug-in side something like GetPageAppearance has to read the preferences and feed MakeHelperArgs; that still needs checking.

For visibility I prefer a watcher on the plug over polling the parent: a VisibilityWatcher holds the plug and calls back with a bool, and I toggle gtk_widget_set_child_visible on the web view, since WebKit treats an unmapped view as hidden and stops frames. It lives in Helper and must be reset before the plug is torn down, alongside the channel, so its signal handlers never fire into a dead Helper. The lambda captures helper by reference, which is fine since helper outlives gtk_main.

The lean part: a LeanWebKit unit. ChooseRenderer sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting a user's own value, and must run before gtk_init_check and before any WebKit object exists, so it goes right after the backend choice. NewWebContext moves the context construction out of PageView with memory-pressure settings (300 MB limit, conservative at 0.5, strict at 0.7) and keeps the document-viewer cache model; ApplySettings turns hardware acceleration off. The bench previously set the DMABUF variable itself; with the helper doing it, that setenv in the bench goes away, and the bench grows to measure the real bundle's open time and CPU shown versus unmapped.

Tests should pin down that the area between the panels shows the light ground before and after the page paints, that ParseHelperArgs rejects missing or malformed theme and ground options, that CPU drops when the host window is unmapped and recovers when remapped, and that values like the Amount knob still appear once the page has them.